The sample site has pages for verification pictures, thumbnails and re-encoding, but nothing that shows what the image effects actually look like. I want an effects gallery at image/effects.asp, linked from the default page. A user uploads a picture and gets back a page showing that picture with every effect applied, each one as a labelled, reduced-size PNG. This makes the effects discoverable and lets them be checked visually.

Right now the SitePages suite checks that /default.asp links image/verify.asp, image/thumbnail.asp, image/reencode.asp and tempfiles.asp. It also exercises those pages through Get, PostFile, Fetch and Decode. There is no page that shows the effects together, so I need a new image/effects.asp, and the default page has to link it. That means the link test's list gains image/effects.asp, and the page itself has to exist in the sample site alongside the others.

The gallery accepts an upload in a "picture" form field, like the other upload pages. It renders each result as figure elements with class "effect", holding an img whose src can be fetched and whose alt names the effect. A fixed, simple markup shape lets the test pull every figure out with one regex rather than parse HTML. Each output is a PNG scaled to three quarters of the source: a 320×200 JPEG comes back at 240×150. Working from a smaller copy keeps a page that carries many pictures cheap to render.

The test uploads a generated 320×200 JPEG and, for every figure, fetches the image. It checks that the format is png and the size is 240×150, reporting the effect name on any failure. It then expects 19 figures but only 18 distinct alt labels. One label therefore appears twice, probably the same effect shown with two different settings, and the test pins that down too. The whole page goes into the count message so that a wrong number is easy to diagnose.